The printed recommendation has three problems. First, a short series warns that two-parameter distributions suit it, yet the advice can still recommend a three-parameter one, and the reader is never told why. The report should say so in one sentence: either every two-parameter distribution was rejected, or it names the best two-parameter one that passed but ranked lower. Second, the text report uses fixed, wide columns and always writes a decimal point. It should use the user's decimal separator and fit an A4 portrait page. Third, a per-run rule base should come from the session, not from process-wide state.

Today the advice report is built from fixed-width columns: kRankWidth, kNameWidth, kStatusWidth, kNumberWidth, plus separate widths for the period, quantile and lower and upper limit columns, all filled through FormatFixed. A quantile row is therefore padded to widths of 14, 24 and 25 whatever the numbers are, and the only test guard is that each line is at most 160 bytes. That is far too wide for a portrait page at the print size. The numbers are also always written with a point, even when the user works with a comma. I want AdviceLines to take the decimal separator, format through the number-style helpers, and lay the tables out from their own cells. Each column should be as wide as its widest entry, two blanks should separate columns, numbers should be right-aligned, and the last text column should be left unpadded. Cautions and the conclusion should go through the compared-phrase text so their numbers follow the same style.

The length check has to change with this. The report is Portuguese, so accented letters take two bytes in UTF-8, and line.size() overstates the width. In the test I will count characters by skipping continuation bytes and require at most 100 per line, which is about what a fixed-pitch 8-point font fits across A4 portrait. The expected quantile row will be rebuilt from FormatNumber with StyleFor(','), right-aligned in its column. The check that the limit columns disappear without limits stays, now passing ',' as well.

The rule-base choice is currently a global, ChooseRuleBase, guarded by a mutex, and Advise marks its session as [[maybe_unused]]. That hidden state is shared by every thread and has to be reset by hand, which the existing test does with ChooseRuleBase(""). It is cleaner to let Session carry RuleBase and have the path resolution read it, falling back to FindRuleBaseFile when it is empty. The test then copies the session, sets RuleBase to a missing file, and expects RuleBaseProblem to name that file, with no reset afterwards. Any other callers of ChooseRuleBase probably need to move to the session too, and that still needs a check.

For the caution, the short-series warning already exists ("Série curta: 19 valores"), and the test expects seven cautions for a record with every test flag set. The plain record recommends a three-parameter distribution, so once the conflict sentence exists that test will find eight cautions. The conflict sentence must come straight after the short-series caution, ahead of the Kendall and Mann-Kendall verdicts and the outlier verdicts. I keep the claim that cautions change no ranking status.

The new test has to pin down both wordings and when the sentence appears. In the first case, every two-parameter distribution (indices 1 to 4) fails Filliben's test with R below R90, at 17 values. The recommendation must then be at least kPearson3, and there must be exactly one conflict sentence saying all two-parameter distributions were rejected and naming the recommended distribution. In the second case, on the plain record, a two-parameter distribution passes but ranks lower. The sentence must then name the first non-rejected one with index at or below kExponential in the ranking, as "a <name>, de dois parâmetros". The sentence must also appear only once.

The negative cases matter just as much. When the three-parameter ones (5 to 8) are rejected, the recommendation is two-parameter and no conflict appears. When the sample size is 20, the series is no longer short and no conflict appears either, even though the two-parameter distributions are rejected. That places the boundary between 19 and 20, matching the existing short-series threshold.